The open benchmarks only measure single opens of ordinary-sized files. They say nothing about two cases that matter in practice. The first is a program that opens file after file in one process, as the desktop's database cache, link lookups, sync and driver do. The second is a database large enough that Open reads it into a block. For the large case we also want to know how much peak resident memory an open takes compared with the file's size, aiming at about 1.15 times, and how that compares with simply reading the file. Without these numbers, changes to how large blocks are kept, grown and given back cannot be judged.

Today the benchmark spawns a child per measurement through SpawnChild and RunChild. The child reports seven numbers: success, wall seconds, resident growth, heap growth, anonymous resident growth, CPU seconds and page faults. None of these shows the peak. A large open can briefly hold far more than it ends with, for example while a block grows beside a copy of itself. Resident memory read after the open would miss that. So I want the growth of VmHWM from /proc/self/status over VmRSS as it stood before the work started.

I'll add a small reader for one line of /proc/self/status, scaled from kB to bytes. RunChild then prints an eighth field, and SpawnChild scans eight values into a new `peak` member of ChildResult. The sscanf count check must become 8. Otherwise every child would be counted as failed and all the fresh-process benchmarks would skip, so that check is the easiest place to break them.

For the repeated case I'll stay in one process rather than spawn children. The point is what happens when blocks freed by one open are reused by the next. The engine now keeps up to four blocks, 64 MB together, as mappings, and grows them without copying. Each round makes the object, opens the file, times that, and frees it. As a baseline the same round preads the file into a buffer allocated and touched once before the loop, which gives the cost of the bytes alone with no fresh memory. The two take turns going first so cache warmth doesn't favour either, and the round goes through the four copies from FilesForTurns. The buffer is one byte larger than the file. If the stat size exceeds the expected size, or fewer bytes arrive, the round reports a failure instead of writing past the buffer. Counters are medians of time, CPU and faults, plus the ratios of time and CPU.

For the large case I need files above the size where Open's block starts. I'll generate them from MixedRows at 64,999 records, filling each Note with a deterministic pattern of a given length: 500 characters make about 41 MB, 2,000 make about 140 MB. I'll save them to scratch and memoize by (records, note length), since building the 140 MB file should happen once per run. A failed Save is printed to stderr. The children then fail, and the benchmark skips with an error rather than reporting nonsense. Each iteration spawns an "open" child and a "read" child, again alternating order. I report open_peak_per_file, with the 1.15 aim written in the comment, and read_peak_per_file as the plain read's own. That way the ratio can be read against what merely holding the bytes costs.

Iteration counts are fixed and odd so that medians are real samples: 101 for the repeated case and 9 for the large files, which are slow to spawn. Both use manual time set to the open's seconds, so the reported time is the open's alone.

A test run should confirm three things: every child parses eight fields and succeeds, open_peak_per_file for the 140 MB file stays near 1.15 rather than near 2, and repeated opens take few faults compared with a first open.